Closing the main window while a reindex is running crashes the application. Closing mid-run should stop the run before the next index and let the window close once the run has ended. A close when nothing is running should still just close.

Today cmdReindexar_Click calls ReindexRun(...).execute() synchronously. The run serves pending events through ShowInfo, so a close request can be handled while execute() is still deep in the stack, blocked on a statement. If the window is destroyed there, control later returns into a dead object and the program crashes. I can't make the run asynchronous without reworking ReindexRun. So I'll override closeEvent. When a run is active, it ignores the close, sets m_closeWhenIdle and calls cmdCancelar_Click unless bCancel is already set. The existing cancel path then ends the run before the next index, and cmdReindexar_Click calls close() once execute() returns.

To know a run is active I need an m_running flag set around execute(). The same flag also guards against a click on Reindexar that was already queued starting a nested run, even though the button is hidden during the run. The header needs the protected override and both flags, and the source file needs the QCloseEvent include. Tests should pin down two things. Closing mid-run cancels, and the window closes only after the run ends. Closing when idle closes at once.